A batch apply that touches several settings under the same defaults root key needs to know, before writing, what each write will make of that root. Today that result only exists inside the writer and reset code, interleaved with store I/O. Batches cannot plan or order writes to a shared root without actually writing.

Right now SettingsService::reset reads the root key, strips the nested path with removePath and writes the dictionary back, all inline. PreferenceWriter::write reads the root, probes keyExists, throws rootNotRepresentable, merges, and writes. Both mix computing the new root value with store reads and writes. The batch applier wants to detect roots that repeat and handle them in order, so I want a pure function in this header, declared beside isOn. It takes the setting, the value (none meaning reset), the root as read, and whether the key exists anyway. It returns the key write, or none when a reset under a non-dictionary root has nothing to remove.

For the set path I'd rather reuse a static PreferenceWriter::merged than duplicate merge. That keeps the unrepresentable-root guard in one place, and write itself calls it too. The function throws what apply and reset throw: a type mismatch, an empty path, and an unrepresentable root. reset then calls it with rootExists false and reads the root only for paths of two or more keys. Tests should pin a single-key reset to a write of none, a reset under a non-dictionary root to no write, a nested reset removing only its leaf, and a set on an existing but unreadable root throwing.